Finding closest points between lines normalizes both direction vectors on every call. The same lines come up repeatedly: the segment s–r against each face side, and each face's widened half-plane edge. That repeated normalization is wasted work on a hot path. It should be avoided, with results that stay bit-for-bit identical.

Today ClosestPointsOfLines takes four points and computes Normalize(a2 − a1) and Normalize(b2 − b1) every time. ClosestPointsSnapped forwards its points to it. CSegmentEdges calls it once per side with the same s–r segment. FindEdgePoint calls ClosestPointsSnapped with the same widened half-plane side each time it asks about a face.

Rather than caching inside the functions, I'll add overloads that take a small struct holding both points plus the precomputed unit direction. The point-based versions will build the struct and forward to them, so there is one body and the arithmetic is unchanged. The degenerate check on da and db stays on the raw differences, so zero-length lines still return the default result before the unit vector is read.

Callers need updating. CSegmentEdges stores the directed segment. CEdgeFrames computes the half-plane edge when it lazily builds the half-plane frame and exposes it through halfPlaneEdge, which CEdgeFace forwards. A test should check that both overloads give identical results, including for parallel and zero-length lines.